When the program copies its default files into the user's folder on start, a copy that is cut short by a full disk or a power cut leaves a half file behind. Later starts keep that file and never copy it again. A missing file must come out whole or not at all. A file the user already put there, or a link, must still never be replaced.

Today copyMissing checks symlink_status and then calls fs::copy_file, which writes straight to the final name. An interrupted copy therefore leaves a partial file, and the exists check treats it as the user's own. I want the copy written to a temporary name and moved into place only when whole. A plain rename would overwrite a file that appears between the check and the move, for example one made by another start. So on POSIX I place the file with link(): it fails with EEXIST when the name is taken, and on success I unlink the temporary. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING gives the same refusal.

File systems without hard links, such as FAT, report EPERM or ENOTSUP from link(). For those I fall back to an lstat check followed by replaceByRename. In that case a file made in the short window between the two can still be replaced. Any other link() error is returned as it is. Callers should treat file_exists as a success, because the other file is whole. A test should pin down two things: an existing file keeps its bytes with no .tmp left behind, and with no file there the new content takes the name and no .tmp remains.